Installs wait for the whole package to download before any of it is unpacked. Unpacking should start while the download is still running, with the same checks on every entry name. A hostile archive must still be refused and leave the destination unchanged.

Today the archive class reads the central directory once. It records each entry's kind, permissions, declared size, index and link target, and validate() checks names inline: empty, absolute, backslash, and empty, "." or ".." components. An unpacker that works while the download is partial cannot wait for the finished central directory. It needs to locate each local header itself, know how many stored bytes follow, how they are compressed and what CRC to expect. So I am recording localHeaderOffset, compressedSize, compressionMethod and crc on every entry, from libzip's stat and the stored record.

The name rules need to be callable without a full archive. I am moving them into a static checkEntryName that takes the archive path, for error messages, and the name. It also calls checkName, which probably covers length, NUL and control characters. validate() then uses it, so both paths apply one set of rules, not a copy. The tests should run every hostile case both ways, normally and early, and expect the same refusal reason and an unchanged tree.